When saving a document fails, the writer only reports failure without saying why. Users get no useful message. The save path should be able to give a translatable, human-readable reason, such as an unsupported character or a reference to a missing object.

Right now XMLWriter::write returns false when a string holds a character XML cannot carry or an object refers to one not in the document. It records a dangling reference in m_danglingReference, but nothing records which problem happened or turns it into words. The caller can only say "save failed". I'll keep the bool return so existing callers still work. I'll add an m_invalidCharacter flag next to the dangling-reference one and an m_errorString that write fills in when it fails and clears at the start of each call. A const accessor exposes the string. To make the text translatable from a class that is not a QObject, I'll use Q_DECLARE_TR_FUNCTIONS with the namespaced context and include QCoreApplication.

The flags have to be reset on each write, since one writer may be reused. If both problems happen, the message should probably name the first one found, or both. Callers that show save errors still need a look so they use the new message. Tests should pin down three things: a string with a control character gives a non-empty message, a dangling reference gives a different message, and a successful write leaves the message empty even after a failed one.